Every scan of a package folder writes one empty marker file per package into the marker folder under data/game/all, even when that marker is already there from an earlier scan. Markers carry no content, so re-scanning a large, unchanged library does thousands of pointless file writes. That costs time and wears the disk for nothing, and it is worse on slow or network storage. A re-scan should leave existing markers untouched and only write the ones that are missing. It should still report clearly when the marker folder cannot be created or a marker cannot be written.

Today, walkFolder handles each package in two steps. When there is no marker folder yet, it builds one from GetAppPath("data/game/all") and the marker name, and calls makeFolder on it, failing with "Cannot create the folder …" if that does not work. It then always calls writeEmptyFile on the joined marker path, setting "Cannot write the file …" on error. Nothing remembers what is already on disk, so a repeat walk rewrites every marker. Since markers are empty, rewriting one changes nothing.

I want to list each marker folder once per walk and keep the names of the plain files in it in a QHash keyed by the folder's native path. Then each package is a set lookup, not a write. A helper, markersIn, does this work and caches the result. If listFolder succeeds, it collects the non-directory entries. If the listing fails, it tries makeFolder and returns null when that fails too. That null takes the place of the old makeFolder check, so the error message and its condition stay as they are. After a marker is written, I insert its name so a later package with the same name in the same walk does not write it again. walk() clears the cache, like m_ancestors, so each walk sees fresh disk state. I prefer this over a stat per file because one listing is cheaper than one stat per package. The header needs the QHash include, the member and the declaration.

Two edge cases matter. If the folder exists but cannot be listed, makeFolder is probably still a harmless call. A directory that has the same name as a marker is left out of the set, so the code still tries writeEmptyFile for it and reports an error, as it does now. Tests should check that a second walk leaves existing marker files unchanged, probably by their modification times, that missing markers still get created, and that the error for a folder that cannot be created stays the same.